The log-capturing helper that our map and trie tests use lives inside a header of container test utilities. It can only report captured error texts, not the severity each message was logged at. Tests that check the "Request for missing index/entry … in bidirectional map" messages cannot tell whether those messages are logged at the right level. Logging is also not specific to containers. The helper should be a standalone test utility in the `tavo` namespace, and these tests should assert on severity as well as message text.

Right now the bidirectional-map tests pull `testing_util::LogCapture` from container_test_util.h. They check missing lookups through `log.errors()`, which returns only the message strings, and reset with `log.clear()`. The short and unsigned variants, and the marisa trie tests, count failures with `log.errors().size()`. So a message logged at the wrong level would pass as long as the text matched, and any extra non-error line would go unnoticed.

I'm moving the helper into its own header, log_capture_for_test.h, with `LogCapture` directly in `speech::tavo`. Inside the `tavo` namespace this file no longer needs a using-declaration, and the trie test switches to `tavo::LogCapture`. I'm not keeping a filtered "errors only" accessor. Instead, the text assertions go through a summary accessor that prefixes each line with its numeric severity, giving expectations like "4 Request for missing index \"2\" …". The count checks go through `lines().size()`, which already exists: the "-1" case uses `lines().empty()`. That is stricter on purpose. Asserting a count over all lines means a stray warning or info line now fails the test, where filtering would have hidden it. The reset becomes `Clear()` to match the helper's naming.

The edge cases stay as they are. The minus_one string is still computed from the cast of -1 through TypeParam, so narrow and unsigned types print their wrapped value. Asking for "-1" by name must log nothing. The -32768 short id and the all-ones 65535 unsigned id must each produce exactly one line. Other users of the old helper in container_test_util.h probably still need a look so they can migrate before the old class goes away. The tests should pin down the exact severity-and-text lines and the exact line counts.